The floor-5 story events (510–517, 520, 521) are registered but do nothing, so that stretch of the story can't be played. They need to run. Their prompt and item-notice text needs entries too, so that event 513's choice and the items from events 511 and 516 show up in game.

The story text file keeps three tables: kStoryPages, kStoryPrompts and kStoryItemNotices. Each is a list of ScriptText entries keyed by event number with a second number and a string. kStoryPrompts currently holds only the empty {0, 0, ""} entry. kStoryItemNotices stops at the 300s events. Now that the 500-series classes exist and the factory table points at them instead of nullptr, their scripts will look up text here. Any event without an entry would probably show nothing or fall through to the empty entry.

I add prompt 513 for the "which side do you take" question, and item notices for 511 and 516, keeping the existing style and appending after the current rows. The counts come from sizeof, so nothing else needs adjusting. The meaning of the second field, and whether lookup needs the rows in order, still need a check against the lookup code. A test should confirm that events 511, 513 and 516 each find their text, and that entries for earlier events still resolve.